Two benchmark programs each keep their own identical copy of the watcher that prints "first-frame" after the first widget paint and then quits unless told to stay. The copies can drift apart, which would skew comparisons. Both programs should share one implementation so the signal always means the same thing.

In this minimal window program, an anonymous-namespace FirstFrameWatcher is an event filter. On the first QEvent::Paint delivered to a widget, it sets m_seen, writes "first-frame" to stdout and flushes. If m_stay is false, it queues QCoreApplication::quit with a zero-delay QTimer::singleShot. It always returns false, so it never swallows the paint. The app-launching benchmark has a byte-for-byte copy of the same class. That duplication is the whole problem: any fix to one copy, such as when to flush or when to quit, silently leaves the other behind.

I'll move the class into a shared FirstFrameWatcher.h header and include it from both programs. The copies in their anonymous namespaces go away. In this file, the QTimer and cstdio includes are no longer used, so they go too. Wrapping the watcher in a base class or making it a library would be more than two callers need. One header is the smallest shared home.

The header has to bring in its own QTimer, QEvent and cstdio includes. It must also avoid one-definition trouble if both programs ever link together, and they probably don't. I still need to check that the build setup puts the header on both targets' include paths.

A test should run minimal_window with and without --stay. It should check that "first-frame" is printed exactly once in both cases, and that the process exits only in the default case.